The fast paths that round double-double parts, normalise values and scale complex parts all get a binary exponent by calling std::frexp and throwing away the mantissa. These calls sit on hot paths, and for normal doubles the exponent can be read far more cheaply. I want a lighter way to get that exponent, shared across these callers, that gives exactly what frexp gives for every finite nonzero input, subnormals and negative values included. No rounding result may change, since the tests check that fast paths never alter results.

Today decidedPart calls std::frexp on |value.high| and keeps only the exponent, to place the value as lying in [2^(e-1), 2^e). normalised does the same on v.high. Callers elsewhere, such as scaledParts and the ratio branch of fastMagnitudeOfAngle, use the same pattern. In every case the mantissa is discarded, so we pay for a full library call to read eleven bits. My plan is a small inline helper, binaryExponent. For normal doubles it bit_casts the value to uint64_t, shifts right by 52, masks with 0x7ff and subtracts 1022, which is exactly frexp's convention. When the biased exponent is 0 (subnormal or zero), it falls back to frexp, because the leading bit position then has to be found in the mantissa and frexp already does that correctly. std::ilogb would also work, but it is another library call and is off by one from frexp's convention, so callers would need adjusting.

The mask drops the sign bit, so negative inputs such as a negative v.high in normalised behave as frexp does. Zero never reaches the helper from normalised, and decidedPart's range check excludes zero, infinities and NaN. For an exponent field of 0x7ff the helper would return 1025, which is why its contract says finite nonzero. Any other caller that might pass infinity still needs a look. The helper needs <bit> and <cstdint>, which means C++20 for std::bit_cast. Callers in other files switch to it too, which probably means they include this header.

A test should compare binaryExponent with frexp's exponent on positive and negative normals, exact powers of two, the largest double, the smallest normal, and several subnormals down to the smallest one. It should also confirm that the existing fast-path-versus-accurate checks are unchanged.